The platform layer has no way to delete a link to a folder, such as a junction or a symbolic link, without risking the folder it points to. Removing a link through the existing folder calls could end up acting on the target's contents. We need a call that removes only the link itself and leaves any real folder alone, including the case under Wine, where a host symbolic link opens as its target. It should report failure instead of touching anything that is not a link.

Today the wrappers only pass through to DeleteFileA, CreateDirectoryA and RemoveDirectoryA. There is nothing that first confirms the path is a link. I plan to open the path with FILE_FLAG_OPEN_REPARSE_POINT together with FILE_FLAG_BACKUP_SEMANTICS, so the handle is the link itself and not whatever it points to. Then I read GetFileInformationByHandle and require both FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DIRECTORY. I check attributes on the opened handle rather than calling GetFileAttributesA on the path. Under Wine a host symlink opens as the folder behind it, so those attributes lack the reparse bit. In that case I set ERROR_NOT_A_REPARSE_POINT and return false, which leaves the link in place as the header comment will say.

I scope the handle to a block so it closes before RemoveDirectoryA runs; an open handle could block the removal. RemoveDirectoryA on a junction removes only the link, however full the target is. If the link is swapped for a real folder between the check and the call, RemoveDirectoryA can only take an empty folder, so the window does little harm. The shared header needs the declaration and a fallback definition of FILE_ATTRIBUTE_REPARSE_POINT. The simulated volume needs a matching link model and error code. Tests should pin down three things: a link to a non-empty folder goes and the target survives, a plain folder returns false, and a missing path returns false.